Every benchmark program repeats the same main body. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, builds the application object, then runs Google Benchmark. These copies can drift apart. I want one shared way to run the benchmarks headless. It has to keep the current behaviour and still let each benchmark choose a widget application or a GUI-only one.

In this benchmark, the one that times the done handler filling the box, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still pick another platform. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The skin, storage and OCR benchmarks carry the same lines word for word. The OCR one is different in one way: it builds a QGuiApplication, because it only needs text rendering. That difference is why the helper has to be a template on the application type and not hard-code QApplication.

I'll put a RunBenchmarksOffscreen<App>(argc, argv) helper in a shared common header. It keeps the same order of steps. The environment variable is set before the app exists, and the app is constructed before benchmark::Initialize. QApplication takes argc by reference and benchmark::Initialize takes a pointer to it, so it has to be passed through as a reference, not copied. main then includes the header and returns the helper's result. A quick check is that the benchmark still runs with no display and still honours a QT_QPA_PLATFORM the caller has set.